The `pravelot --help` output is built twice, once for Japanese and once for English. Each language branch repeats the whole sequence: usage text, settings file path, work folder path, the reason for the folder choice, and the closing pointer to pravelot-cli. Any change to that layout has to be made in both places, and the two languages can drift apart without anyone noticing. The layout should be defined once, with the language choosing only the wording. What users see in either language must stay exactly the same, byte for byte.

Today `printHelp` reads the user's language from `userLanguageFromEnvironment` and then writes one of two long `std::cout` chains. The two chains have the same shape. Each writes a usage block, a "settings file" label, `toUtf8(f.settingsPath)`, a label that begins with a newline for the work folder, `toUtf8(f.WorkFolder)`, a newline, `foldersReason(f, …)` with a hard-coded `true` or `false`, and a closing line that points to `pravelot-cli --help`. Only the literals differ. Because the order of the parts is written twice, a new path or a reordering would have to be applied to both branches. It would be easy to update one and forget the other.

I want to separate the wording from the layout. The parts that vary form a small fixed set: the head text (usage, description, options, and the trailing blank line), the settings-file label, the work-folder label, and the tail. I'll gather these into a plain struct of four `const char *` fields and define one `constexpr` instance per language next to `foldersReason`. `printHelp` then picks a reference to the right instance and writes a single chain. `foldersReason` already takes a `bool japanese`, so I can pass the same flag straight through instead of a literal.

I considered a few alternatives. A lookup function keyed by message id, or a translation table, would be heavier than this one screen of text needs. A format string with placeholders would make the path insertion less obvious and would need something like `std::format` or a hand-rolled substitution. Keeping the labels as separate fields means the paths and `foldersReason` remain ordinary stream insertions, exactly as they are now. The adjacent-literal concatenation in the head and tail keeps the text readable in the source, as it is today.

The main risk is a change in output, so I'll check each boundary against the current chains. The Japanese work-folder label must keep its leading `\n` and the text "作業フォルダ: ". The English one must keep "\nWork folder:   " with its three spaces, which line up with "Settings file: ". The bare `"\n"` after the work folder stays in the shared chain, because both languages have it. Each tail must keep its own leading newline before the pravelot-cli line. The head strings must end with the blank line that currently comes just before the settings label. With those in place, the concatenated output in each language is identical to what the two branches print now.

Nothing outside this function needs to change. `foldersReason`, `toUtf8` and the language detection keep their current signatures and behaviour. The `--version` handling and the Windows-only code below are untouched. The new struct and the two constants live at file scope, so they should get a short comment saying that the paths and the reason go between their parts. That way a later edit doesn't put a path inside a text field.

A test should capture the help output under a Japanese environment and under a non-Japanese one, with known values for the settings path and work folder. It should compare the result byte for byte with the text the present code produces. It should also confirm that `foldersReason` receives the right language flag, which shows up as the reason text matching the language of the rest of the help.